When the main window is maximised, made full screen, restored, or resized while a side panel such as Layers is open, the docked panel keeps its old size. It stops filling the left panel and leaves gaps or overflows. It should fill the left panel at every window size.

In TFrmMain::FormResize, PnlLeft is resized in height to run from its top down to just above the status bar. The clamp is h - PnlLeft->y() - StatusBarHeight - 4, and it cannot go below zero. Nothing passes that new size on to what PnlLeft contains. The docked side panels are probably plain child widgets of PnlLeft, not laid out by a layout, so they keep whatever geometry they were last given. That is why they drift out of step when the window changes state.

The simplest fix lives in the same resize handler. After PnlLeft is resized, I walk its direct TSidePanel children and set each one's geometry to PnlLeft->rect(). Limiting this to direct children means nested panels are left alone. Setting every docked panel, including hidden ones, keeps them correct when they are shown later. This needs the panels/SidePanel.h include.

A test should open Layers, then go through taller, lower, maximised, full screen and restored. At each step it checks two things: PnlLeft's bottom edge sits StatusBarHeight plus 4 above the client bottom, and PanelLayers' geometry equals PnlLeft->rect().